The resource file loader mishandles two kinds of oversized numbers. An integer field such as a rect coordinate given as 18446744073709551615 is accepted as -1 rather than reported as out of range. A number too large for a double, such as 1e400, is not reported as invalid JSON with the file's name. Both should fail with a clear message, as other bad input already does, so that a malformed resource file cannot load quietly as wrong values.

Today `integer` checks `is_number_integer` and then reads the value as `std::int64_t`, comparing it against int's bounds. nlohmann::json keeps non-negative integers as unsigned 64-bit. So 2^64 − 1 read as signed comes back as -1, falls inside int's range, and is accepted. I want to branch on `is_number_unsigned`. If it is unsigned, I compare the `std::uint64_t` value against int max, held as an unsigned constant so the comparison stays unsigned. Otherwise I only need the lower bound, because a negative value held signed cannot exceed int max. Once the range check has passed, reading as `std::int64_t` and narrowing is exact either way.

In `parseResource`, only `json::parse_error` is caught. A literal like 1e400 overflows a double, and the library probably throws `out_of_range` for it instead, so it escapes the friendly "not valid JSON" path. I'll catch it separately and give "not valid JSON (a number is out of range)". There is no byte position to report, unlike a parse error. The preferences reader has the same integer check and parse catch, so it needs the same fix.

Tests should cover a rect of 18446744073709551615 giving "is out of range", keep 2147483648 giving the same message, and check that 1e400 gives the new JSON message.